Several C++ sources and headers no longer match the project's formatter output. Trailing comments are misaligned, and lines are wrapped where they fit or run past the column limit. The code should be brought to formatter-clean state, with no change in behaviour, so that formatting checks pass and real edits stand out in review.

In this header, the trailing comments on the DensityGroupKind enumerators sit two columns further right than the formatter places them. In DensityGroup, the comments on operations and active are aligned to their own column. That column is not the one used by the gates comment beneath them. The formatter aligns a block of consecutive trailing comments to a single column, so all three member comments should line up with the gates comment. The enumerator comments should sit two spaces after the longest commented enumerator line.

This is whitespace only. No enumerator value, member type, default or comment wording changes, so there is nothing for a test to cover beyond the build and the format check passing. The same formatter pass probably touches other files in the same way: rewrapped signatures, a reordered include and a collapsed default case. Each of those also needs to stay behaviour-neutral. I want to take each file's formatter output as-is rather than hand-tuning alignment, so that later runs of the formatter don't churn these files again.